Opening the points pad from the main screen more than once seems to make a single entry apply the point discount several times. The pad also stays wired to the screen after it closes. Each entry should apply the discount exactly once, only for the opening that asked for it.

Today Command36_Click takes the shared FrmKK instance, shows it owned by this screen, calls StartPointsToUse with the limit lambda, and then connects pointsEntered to applyPointDiscount. Nothing here disconnects that. A plain member-slot connect in Qt adds a duplicate each time, so opening the pad twice probably runs applyPointDiscount twice per entry, unless StartPointsToUse already clears old connections, which I still need to check. The connection also outlives the dialog. The customer-search and guest pads share this pattern, and their files are moving the same way. That includes dropping stored QMetaObject::Connection members such as mGuestPadConfirm and mPricePad, and having the destructor call FrmTen::withdraw(this).

I could keep a stored connection per purpose and disconnect it before reconnecting, or pass Qt::UniqueConnection. Both leave the lifetime bookkeeping in every caller. Instead I hand the pad one call that takes the owner, the limit callback and the completion callback, so the pad owns showing, wiring and teardown for that single opening. Edge cases are a cancel followed by a reopen, and the screen being destroyed while the pad is open. A test should open the pad twice, enter points once, and assert the discount is applied once.